When a file is loaded, the load dialog picks its format from the file name first. Only S-records are also recognised by content. An Intel HEX file with an unusual name is therefore offered as binary. The dialog should go by what the file actually contains when that is clearly Intel HEX or S-records, and fall back to the name only otherwise. That way users don't load text as raw bytes.

Today Form_Load in frmFileLoad defaults to Option2 (binary). It picks Option1 when NameSaysHex matches. Otherwise it picks Option3 when NameSaysSRecords matches or when LooksLikeSRecords accepts the FileHead of the file. So content only ever promotes a file to S-records. HEX content under a name like "image.dat" stays binary, and the name always beats the content. I want content to decide first. The file formats code now offers a whole-file classifier, FormatOfFile, which returns Binary, IntelHex or SRecord. LooksLikeSRecords and FileHead go away, so this dialog has to move to the new function anyway.

I'll ask FormatOfFile first. Only when it answers Binary do the name tests apply, HEX before S-records, as before. Then I map the result to the radio buttons. Escape still leaves FileCancelled true, as before. Empty or garbled content must fall back to the name. The classifier's own tests already cover odd inputs such as a byte-order mark, lone CR, bad checksums and a file cut after its first line. A dialog test should probably check that a HEX-content file named ".bin" selects Option1.